The BGR colour conversion used by scenario and ship files currently lives under the screens layer, in a namespace helper there. The builders, the scenario preview and their tests all reach into that screens header just to turn stored BGR integers into QColors and back. That couples builder and file-facing code to a screens module for what is really a shared, layer-neutral utility. The conversion should be available from a common place that any part of the app can use without depending on screens. Behaviour must not change: side, beam and torpedo colours must still read and round-trip exactly as they do now.

Right now every place that handles a stored colour includes the screens colours header and calls colours::fromBgr or colours::toBgr. The scenario builder uses them for the default side boxes in open(), for row tinting in subColorShipRow, for the map legend in subDrawMap, for the dialog result in onSideColourClicked, and when filling or showing a record. ScenarioPreview uses them in paintEvent to pen ship numbers in side colours. The ship builder builds its fixed caption and button colours from BGR literals such as 0x3EB8F2 and converts BeamColor and TorpColor both ways. The scenario builder test compares side colours through the same helpers.

The problem is where they live, not how they work. These are pure conversions between a packed BGR integer, the form the file records keep, and a QColor. Builders and preview code also include other screens headers, such as common_dialog and fonts, but keeping the colour helper there drags in an include that points the wrong way. I am moving the conversion into a common colour header and giving it free-function names, colourFromBgr and bgrFromColour, so they read as plain utilities rather than part of a screens namespace.

I could keep a forwarding header in screens so callers need not change, but that leaves the odd dependency in place and hides where the real code is. Since the set of callers is small and mechanical to update, I would rather switch them all at once. Whether the old screens header stays for screens-internal callers or goes away entirely still needs a look across the project. Any remaining user has to be moved or the old header kept.

The edge cases are the ones the existing code already relies on. fromBgr must keep putting the low byte into red and the high byte into blue, so the ship builder's constants like 0x0000FF for the default beam and 0x00FFFF for the torpedo still come out as the same colours. The reverse direction must drop alpha and produce the same integer the files store, because fillRecordFromScreen and showScenario write bgrFromColour(boxColour_[s]) back into SideColor and a saved scenario is compared field by field against the expected record. If the packing or the byte order shifted even slightly, the shipped-scenario round trip would break.

Besides the scenario builder, the preview and the ship builder, the test file for the scenario builder has to switch its include and its calls. The test's expected record sets SideColor through the reverse conversion, and its assertions compare colourFromBgr of stored values to kSide. A separate change in the application's entry point wires a map window into the services. It is unrelated to this move and I will not touch it.

For tests, the scenario builder suite already pins the important behaviour. Defaults come out as kSide in both the scenario data and lDefaultSideColor, a dialog-chosen colour of 10, 20, 30 is stored and shows on the box and rows, clicking the heading resets it, and a loaded, edited and saved shipped scenario reads back equal to the expected record. Those should pass unchanged apart from the renamed calls. I would also want a small direct test of the two functions, covering the byte order and that converting a QColor to BGR and back returns the same colour.